`vopack compress INPUT OUTPUT` accepts only named files. It cannot sit in a pipeline. Users want "-" to mean standard input for INPUT and standard output for OUTPUT, as with other Unix tools, so they can stream data through it without temporary files.

Today RunCompress opens INPUT with TInputFile and writes through TOutputFile, which expects a real path. An output file is replaced safely. The encoder also needs the input's size before it starts, so a pipe cannot simply be read as it arrives. TInputFile can now treat "-" as standard input held whole in memory, with its size known. That leaves the output side. I swap TOutputFile for TCommandOutput, which keeps the safe file replacement for real paths and writes "-" straight to standard output. Create, Write and Commit keep the same shape, so the rest of RunCompress should stay as it is. Decompress gets the same output type.

The header comment has to say that "-" works on both sides. An empty input should still give an empty output. Tests should pin down these cases. Piping data through compress and then decompress should round-trip it. "-" used as both INPUT and OUTPUT should work. An empty stdin should give empty stdout. A closed stdin should fail with a reported read error.